Overrides passed with --set only take effect for some settings. Repair settings given on the command line are written into the run's override profile, but scan, fix and the list commands apparently do not pick them up for the run. Every command should honour these overrides for that run without ever saving them.

Today main builds an OverrideProfile over the stored QSettingsProfile and hands every --set value to writeSetting, which writes it into that run profile. The commands then read repair settings on their own. The fact that the overrides do not reach them is what this task starts from, so I want one RepairSettings value for the run instead. It starts as readRepairSettings(stored), the overrides are laid on top, and it is passed into runScan, runFix, runList, runMove, chooseEntries, walkEntries and the others. The run functions that read repair settings, and their call sites, have to take it; runHistory and runRedo do not.

Not every setting is a repair setting. Keeping originals is read by the journal through the installed profile, so it still has to go into runProfile. I add applyOverride to route each value. Non-repair settings go to writeSetting on the run profile. Text settings go to applyPattern. Numeric ones go to applySetting with the key's setting. Tests should pin down that a --set repair value changes scan output, that the stored profile stays untouched, and that keeping originals still reaches the journal.